The title-ink measurement in the sidebar test is flaky. It waits for the panel to look settled, but two screenshots taken milliseconds apart can both fall between frames of a fade. The test then reads the title mid-animation. It should only measure once the panel has truly stopped changing.

Today settledTitle polls screenshots inside waitUntil with the kSettle budget. It treats the sidebar as settled as soon as two consecutive crops of panel() are identical and hold more than 8 colours. Each poll also overwrites last with TitleInk::measure. The trouble is that a fade does not update the screen every poll. Two adjacent looks can match simply because no new frame arrived in between, so "equal twice" is not the same as "still". Adding more consecutive matches would still depend on polling speed.

Instead I want a time-based hold. I'll use a QElapsedTimer that restarts whenever the crop changes or is still flat (8 or fewer colours). Only then do I re-measure and store the crop. Settled means the timer has reached 200 ms without a restart. Because the measurement is taken only when the panel changes or is still flat, last is the ink of the frame that stayed put. One edge case: the timer must be valid before elapsed() is called. The first poll always differs from the empty lastPanel, so it starts the timer. kSettle has to stay comfortably above 200 ms plus the fade length, which I should check. A test should pin down that the returned ink matches the final, post-fade title colour.